On the client card's basis date ("dt_aggr_res"), what the field shows after a keyboard edit is not always the date that gets saved. Over 16.03.2024, pressing Home, Delete and then Tab three times pushes the remaining "6" of the day into the month and then the year, and OK stores 16.03.2026. The card should set exactly the date it shows after the usual edits: deleting or replacing a day digit, moving with Tab, dot, Right, Shift+Tab or Left, or typing without separators. This should hold for adding and changing a client, with no spurious refusal boxes.

The clients register opens the same card for Insert, Return and Delete, and its basis date is the `ElDT_Aggr` picker. The existing test, `ADateTypedIntoABlankBasisDateIsTheDateMeant`, only covers typing into a blank date. The failure is different: the edit starts from a full date. Home, Delete at the caret removes one digit of the day and leaves a lone "6". Each Tab then seems to carry that digit forward into the next section instead of committing it as the day. The field ends up showing one date and storing another. That is the bug I need to pin down. The likely cause is in the shared date picker's handling of a partly emptied section when focus moves forward, but I still need to look at that code to confirm.

The same class of edit reaches every date picker in the product: report dates, the order dialog's settlement and hedge dates, and the "Обороты в Excel" pair. So I don't want a one-off case list in this file. I'll keep a shared table in `support/date_edits.h`, read through `testsupport::dateEdits(year)`. Each entry has a name, a starting date, a key string, optional clipboard text and the meant date, and every suite walks the same table. For the card I add one extra entry that reproduces the reported sequence: 16.03.2024 with ⇱⌦⇥⇥⇥ must give 06.03.2024.

The card has three uses, and each checks something different. Add (Insert) and change (Return) end with OK (`BitBtn1`) and must write the meant date. Removal (Delete) ends with Cancel, so the stored value must stay the seeded 2015-02-09. In that case I only check that the picker keeps the date it shows. Each case needs its own client so results don't leak between rows. I seed twice as many clients as edits, codes from 00400 upward, for the changes and removals, and adds use codes from 00450. The card remembers the natural-person box from its last use, so on add I tick it only when it is unchecked. I also fill the document type and number so OK is accepted.

I navigate by keyboard: `tabTo` reaches the picker, then I type the starting date and enter the day section with `enterDatePicker(..., DayByTab)`. I assert the picker holds the starting date before running the edit keys, so a bad setup can't pass as a correct edit. I read the shown text before leaving the picker. After that, Tab (at most three presses, until focus leaves) must move the keyboard out of the date, and I take `date()` as the set value.

Some edits type a two-digit year, so the shown text may be dd.MM.yy as well as dd.MM.yyyy. A gmock `AnyOf` matcher accepts either form, which is why `gmock` is included. The set value and the database row, read with COALESCE so a missing date is visible, must match the meant date exactly. Paste edits need `QClipboard`.

Finally, both the card's own message boxes and the picker's refusals are recorded and must be empty. Without that check, a picker that refuses a date it shows whole, such as seven digits typed in a row, could slip through if the field happened to stay on the right value. The waits use a generous timeout, because each of the many cases opens a modal card.